Learners cannot currently see or turn off Jyutping readings over the Cantonese text. Readings should appear above the sentence in the read-along state panel and under each line in the subtitle list, drawn in tone colours, with rows and panels growing tall enough to hold them. A single "show Jyutping" command should switch the readings off and on again everywhere at once. The choice should be remembered between sessions, so a learner who prefers characters only is not shown readings again on the next start. Readings should default to on.

The list panel probably gives every row the fixed `ListPanel::kRowHeight`. The state panel's height comes from `heightFor(font)`. Nothing draws a syllable over or under a character yet. Readings come from a dictionary, and the app needs a way to get them. An annotator that maps a text to `Annotation` pieces of characters, syllables and tones can be set on the app and passed down to each view. Tests can then inject a fake dictionary. When there is no annotator, or it returns nothing useful, each view should look exactly as it does today. The state panel's grab should be pixel-identical once the annotator is cleared.

I want a single source of truth for whether readings show: `settings.showJyutping`, mirrored in `state().showJyutping`. `CmdShowJyutping` flips it, and `RepeaterApp` pushes the new value to the list model and the sentence panel in the same dispatch. I don't want each view to own its own toggle, because then the views could disagree. The list's row height has to follow. It stays at `kRowHeight` when readings are off or there is no annotator, and grows when readings show. Because of that, helpers that used the constant, like `visibleRows`, must ask `rowHeight()` instead. The setting also has to be saved on `CmdExit` and loaded at start, like the column widths.

The app-level test should check these things in order. The default is on. The rows keep the plain height until an annotator exists. Setting one makes the readings show and the rows taller. Toggling turns everything back. After exit and restart, the setting stays off even with an annotator set, and one more toggle brings the readings back.